When the editor cannot read an input file or write its output, the error report shows the operating system's reason in whatever language the C library uses. The rest of the report is in the editor's chosen language. The reason should follow the user's language choice, so that the report reads in one language throughout.

Today, `AusgabeFehlerBericht` builds the unreadable-input message by passing `std::strerror(errnoValue)` into the `kTextEingabeUnlesbar` template. In the output-failure branch it hands the caller's `message` to `AusgabeFehlerText` unchanged. Both come from the C library's locale, not from `sprachIndex`, so a German report can end in an English reason. I want to route both through a shared helper in "systemfehler.h": `systemFehlerText(errnoValue, sprachIndex)` for the reason text, and `meldungInSprache(message, errnoValue, sprachIndex)` for a message that probably embeds the system text. That lets the same translation serve the preflight check and the create dialog, which need it too. Once the last `strerror` call is gone, `<cstring>` can go.

The preflight path is the awkward one. Its stored `meldung` still holds the raw `strerror` text. So I keep the errno in a new field, `fehlerCode`, and swap the second argument when the text is rendered. This happens only when `fehlerCode` is nonzero and there are exactly two arguments. Edge cases are an unknown errno, which probably falls back to the system text, and a `message` that carries no system reason, which should pass through unchanged. A test should fix a non-English `sprachIndex` with, say, EACCES, and check that both branches carry the translated reason.